The square-scan tests put loop bodies and short function bodies on the same line as the `for` or the signature. The game tests do the same, and they also wrap long matcher argument lists by hand in uneven ways. This layout does not match the project's formatting rules, so every time a developer runs the formatter they get unrelated churn. The test sources should be brought into line with the standard formatting. Test behaviour should not change.

In the square-scan tests, `WithPieces`, `CornerSet` and several test bodies are written as one-liners. Examples are `for (int c : cells) board[c] = side;` and the range-for over `ScanSquares(...)` that increments `accepted[CornerSet(s)]`. The game tests have the same one-line loops in `Play` and in the blocker and paint checks. They also have `ElementsAre(...)` calls wrapped by hand at odd points. The formatter puts a single-statement loop body on its own indented line and does not allow a short function body on one line. It also packs matcher arguments up to the column limit. Running the formatter now would rewrite these spots anyway. Fixing them by hand in isolation would probably drift again, so I am taking exactly what the formatter produces.

This is purely cosmetic. No braces are added, no statements are reordered, and the expected strings and the order of matcher arguments are untouched. So the semantics and the assertions stay exactly as they are. The one thing to watch is that reflowing a brace-less loop keeps the same single statement as its body. I should also confirm that the other test files get the same treatment, so the tree is consistent. No new test is needed. The existing suites should just still build and pass with the same results.